Every simulated module library's ioctl entry point repeats the same preamble: it clears the returned byte count, rejects a missing context, handles the reserve and release requests, and refuses commands until a slot is reserved. On top of that, the little-endian packing of 32-bit fields lives in several private copies, one in the simulator and more in the client tools. Copies like these drift apart, and a slight difference in how a slot request or byte count is handled is hard to spot. The wanted outcome is that all libraries, simulator and clients alike, share one reservation path and one encoding, with no change in behaviour.

Today PlvIoctl starts by pointing bytesReturned at a local when the caller passes none, then sets it to zero. It casts the context to SSimLibraryContext and returns 0 if the context is null. It hands reserve and release to SimLibraryReservation, and returns 0 when ctx->iSlot is negative. Only then does it build a CSimModuleSlot. SrwIoctl does nearly the same, except that it keeps bytesReturned possibly null and guards each write to it. The two preambles are copies that differ only in small ways, and any new library would make a third copy.

SimLibraryReservation only covers part of that job, which is why every caller has to wrap it. I want the shared routine to own the whole decision. It clears the count if there is one, sets result to 0, and answers null contexts, release and reserve itself. For any other code it reports the reserved slot through an out parameter and says the call is already answered when that slot is negative. Each ioctl then shrinks to one call followed by constructing CSimModuleSlot from the slot it got back. I am choosing this over a macro or a small base class because the libraries are plain functions registered through SimLibraryFill. One function that takes the raw void* context fits that model without forcing a new structure on it.

For reserve, the old code returned early when the input was shorter than four bytes and never called CSimModuleSlot::Present. In the merged form, short or missing input gives a wanted slot of -1, which is passed to Present. So I need to check that Present rejects -1, and negative slots in general. Probably it already range-checks, but this is the one place where behaviour could quietly change. A four-byte value above INT_MAX also turns negative through the int cast, as it did before. Null bytesReturned must stay allowed, because SrwIoctl passes the caller's pointer through unchanged. PlvIoctl still substitutes its local first, so its later unguarded writes stay valid.

The second half is the byte order. The simulator uses SimGetLe32 and SimPutLe32. The client code for the PLV tools and the SRW/EEPROM layer each define an anonymous PutLe32 and GetLe32. Since all of them encode the same wire records, they should use one shared pair declared alongside the WIO2USR interface. I will replace every simulator call in the flash read, flash write and file system paths, including FileSystemCall's count, header, address and size fields, and in the EEPROM read and write. Then I will delete the client-side copies. The encoding itself stays little-endian and byte-by-byte, so the bytes on the wire do not change.

Beyond these files, anything else that still calls SimGetLe32, SimPutLe32 or SimLibraryReservation has to be moved over. That likely includes any other simulated library and the header that declared them. After that the old names can go, so that nothing keeps using them.

Tests should pin the contract rather than the structure. With a null context, any code returns 0 and leaves a zero count. A non-reserve command sent before any reservation returns 0. Reserve with no input, with fewer than four bytes, or naming an empty slot returns 0 and leaves the context unreserved. Reserve of a present slot returns 1 and lets a following EEPROM or flash command reach that slot. Release returns 1 and makes the next command fail. A round trip through the shared encoder should also check the exact byte order of a known value. This confirms that the EEPROM checksum and the file size fields read back the same way as before.